The multi-line info label under a model preview truncates any line wider than the label, so details such as a triangle count and size get cut off with an ellipsis. A too-wide line should be split at its " · " separators onto several lines, and only cut if a piece still doesn't fit.

Right now elide() walks m_lines and passes each line through fontMetrics().elidedText with Qt::ElideRight at the contents width, with a floor of 20 pixels. A line made of several "·"-joined facts therefore loses everything past the width, even though the label has vertical room to show them. I want a line that doesn't fit, judged by horizontalAdvance against that same width, to be split on " · " first. Each piece then still goes through elidedText, so a single piece that is too long is still cut cleanly. Lines that already fit are left whole. I compute the width once, because it is used both for the fit test and for eliding.

Splitting makes the label taller, so the preview widgets probably need a sensible minimum width. The check that finds cut-off texts also has to measure each newline-separated line on its own, not the whole text. A test should confirm that a long dotted line shows up as separate lines and that no line is reported as cut short.